The codebase does not name its constants consistently. Some function-local static regular expressions and the grid-dimension constants are written like ordinary variables (row, clue, GridRows, GridColumns), while other constants use a k prefix (kKnownMessages, kContext). The goal is one convention: every constant, including function-local statics, carries the k prefix. This makes it obvious at the point of use that a value never changes, and it lets style checks run clean across the tests and the generator code.

In this print test file, PrintedRows keeps a static const QRegularExpression called row that matches lines of 22 capitals. The bbox test keeps a static const called clue that pulls xMin and yMin out of pdftotext's output. The unique-copies test compares the number of rows against GridRows. Each of these is a constant, but the names read like locals. That conflicts with the k-prefixed names already used elsewhere, such as kKnownMessages. So I'm renaming them to kRow and kClue, and I'm switching uses of the grid constants to kGridRows and kGridColumns. Those grid constants are declared in shared code, probably a grid header. Renaming them there breaks every caller, so the other files that use them have to change together: the generator's FillEmptyCells, the page drawing in DrawGrid, the RowsOf helper, the model outcome struct, and the form tests. The PDF helpers' statics (number, size, word, path) and the message patterns get the same treatment so the rule holds everywhere.

I'm doing a plain rename rather than something like moving the regexes to namespace scope. Keeping them as function-local statics preserves the lazy, one-time construction and keeps each regex next to the code that uses it. Behaviour has to stay exactly the same: the patterns, the 22-letter row match, and the expected count of 25 clues do not change. No new test is needed. The existing tests only need to build and pass as before, and I should check for any other remaining uses of the old grid names.